A transfer panel's data connection trusts whoever connects. A download takes a connection from any host, and a newcomer can replace one that is mid-transfer. A finished download keeps listening and can be restarted by a fresh header, and its file can be moved more than once. A peer whose packets keep being refused is answered for ever. A paused upload reports only acknowledged bytes. An invalid file size floods the error report on every caption refresh. Downloads should accept only the agreed peer and expected file name, finish exactly once, and report sizes and progress sensibly.

Today ServerSocketClientConnect takes every pending connection and calls endDownloadConnection on whatever was there before. The intent was to let a sender that failed come back, but it applies just as much to a connection that is halfway through writing the file, and to any host at all. After completion, followReceiver sets m_downloadNotified, but a later header clears that flag again. The server socket keeps listening. setServerActive and setClientActive will both reopen a finished transfer, and ServerSocketClientDisconnect calls DataReceiver::moveFinished every time a connection drops after completion.

I want the panel to know which host it is dealing with, so I add a PeerAddress property, the host the control channel agreed with. A small acceptsPeer helper compares that address to the socket's peer, with ConvertV4MappedToIPv4 so that a v4-mapped address matches. An empty or unparsable PeerAddress makes a null QHostAddress and refuses everyone, which is stricter but correct. A newcomer is aborted and deleted unanswered if it comes from the wrong host, if the download is already complete, or if the current connection has its file open. A connection that has not had its header accepted still gives way, so the reconnect case keeps working. The expected file name goes to the receiver through setFichierName and setExpectedName. The receiver now takes resume state from the file it really holds rather than from m_fichierTel, so receive loses that argument. The receiver side still needs a look to confirm it does that.

Completion has to be final. When followReceiver sees isComplete, it closes the server socket and no longer resets m_downloadNotified. setServerActive returns early when the status is "0" or the download has been notified, and setClientActive returns early when the status is "0". The sender's live connection stays open until the sender closes it, and any header on it is refused. I move the file only once, using a new flag. I considered stopping the listener only in setServerActive, but closing it right at completion also covers pending connections that are already queued.

For a peer stuck resending a block the file cannot take, the receiver exposes shouldGiveUp. After both the read path and the packet timer I check it, and giveUpDownloadConnection flushes the refusal replies, ends the connection and shows "Déconnecté" unless the transfer has completed. On upload I count progress with m_sender.sent() when bytes go out, in the same way a receiver counts them. That way FichierTel means "bytes sent" for saving. When the sender closes with SteppedBackRefused, I log that the receiver no longer holds the confirmed bytes.

The size caption used to call strToInt inside refreshProgressCaption, with its call in flushProgress wrapped in ErrorReport::guard. A bad FichierPoids was therefore reported on every refresh during the transfer. Parsing once in setFichierPoids with tryStrToInt, reporting once, and caching the value (0 when invalid) removes the guard and the repeated reports.

Tests should pin down several things. A connection from a host other than PeerAddress is closed unanswered. A second connection while the first has an open file is refused, and the first one still finishes. After completion, a new header is refused, nothing is written and the file is moved once. A flood of refused packets ends the download connection. In the existing hostile-peer upload test, FichierTel now reads "256", not "0", after the one refused block. The bench harness has to set PeerAddress to the loopback address or every connection will be refused.